When a phase's sheet covers the stage, the scene beneath it is still drawn in full each frame: every line and polygon is rasterised, even though the opaque sheet paints over those pixels later in the same frame. This wastes time on work nobody sees. Lines and filled polygons, including outlined ones, should draw nothing when they fall wholly inside the covered part of the canvas. The output must stay pixel-identical. Anything kept for later frames, where the covered part may show, must still be painted in full.

Right now `draw_line` works out whether the stroke is thick and stamps along its length. `fill_polygon` scans the rows of crossings, and `fill_polygon_outlined` fills and then strokes each edge. None of them looks at what will be covered. The canvas is about to carry a `hidden` rect, which the composer sets to the covered area before it draws the stage and clears before the overlay. So each primitive can cheaply test whether its reach lies wholly inside that rect and return early. I'll use the existing helpers `float_box` and `hidden` to turn a float extent plus a margin into a box and test it against the canvas. `float_box` returns an optional, probably empty when the floats don't form a usable box, and in that case I draw as before.

The margins have to be generous so nothing visible is skipped. A line's stamps stay between its two ends. A thick one reaches half the width beyond them, and two more pixels cover rounding. A plain fill needs a margin of one for rounded crossings. An outlined fill needs three, since its edges are stroked by line drawing. I'm not certain of the outline's stroke width, so three should be checked against it. Empty point lists, or a canvas with zero hidden width, skip the test. Polygons use the bounding box of their points, computed once, instead of any per-edge test, which keeps the check cheap.

Kept layers and relit rows record pixels for later frames, where the covered area may be uncovered. So their drawing has to run with `hidden` cleared, and the elsewhere code wraps those calls for that. Tests should pin down three things. A frame drawn with a sheet over the scene must match one drawn without skipping. Primitives straddling the hidden edge must still paint. Kept layers must capture the covered pixels.